CSV export guards formula-like fields with a leading apostrophe, but a field that already starts with an apostrophe is left untouched. After export you can't tell a guard from a real apostrophe, so the original values can't be recovered reliably. Stripping one leading apostrophe from any field should restore the recorded value.

Right now csvField prepends an apostrophe only when the text matches formulaStart, which means it starts with =, +, -, @, a tab or a carriage return. After that, quoting happens if the text holds a comma, quote, CR or LF. A value that is really stored as "'=abc" goes out as "'=abc", and a guarded "=abc" also goes out as "'=abc". Those two collide, so the guard can't be reversed. I'll add the apostrophe to the character class, so any field that starts with one gets a second one. Then the rule "drop one leading apostrophe if present" is exact. I'm renaming the regex to guardedStart because it no longer matches only formula starts. I'm choosing this over a separate escape scheme because it keeps the output readable in spreadsheets.

Tests should cover these cases. "'x" exports as "''x". "=x" still exports as "'=x". "'," gets guarded and then quoted. A plain field stays unchanged. Any importer or doc that describes the guard probably needs a look too.